Sorting or otherwise reordering rows in the cell store always rewrites the whole text pool into the new row order, even when the pool is small. For a small pool this costs a full copy on every reorder and buys nothing, because the texts already sit in cache and reading them out of order is cheap. Reordering should leave a small pool's texts where they are and lay the pool out again only when it is big enough that reading rows in order benefits from it. In both cases, every cell must still read back exactly.

Today `PermuteRows` moves the row slots and then rebuilds the pool so that the pooled texts sit in the new row order, with the garbage left by overwritten texts dropped. The test `PermutingRowsLaysThePoolOutInTheNewOrder` depends on that. It writes six rows of about fifty bytes each, turns two of them into garbage, permutes, and then walks the rows checking that each text's bytes follow the last one in the pool. `PermutingKeepsTextsOfEveryLengthWhole` fills 300 rows with texts whose lengths fall around the block size used for copying short texts, shuffles them, and checks that each one comes back whole.

The rebuild is worth doing only when the pool is larger than the caches. Then, reading rows in order after a sort turns scattered reads into one forward sweep. When the pool is small, the copy is pure overhead on every sort. So I am making `PermuteRows` decide by pool size: below a threshold it permutes only the slots and leaves the texts and any garbage in place; above it, it lays the pool out in the new order as it does now. I am putting the threshold near a megabyte, and the exact constant and its name belong in the store itself. I could trigger the rebuild on garbage ratio instead, but that misses the real gain, which is locality on large pools. A fixed size check is simple and predictable.

That breaks the layout test as it stands, because six fifty-byte texts are far below any sensible threshold, and the pool would simply keep its old order. The test is about the large-pool behaviour, so I am making its pool large. A shared tail of 300000 dots goes on every long text, which puts six of them past a megabyte. I am keeping "short" as the one text stored outside the pool, and I am keeping the overwritten row five so that garbage still exists before the permute. The expected strings and the final check on row 4 get the same tail. The comment should now say the guarantee holds for pools larger than the caches.

The every-length test needs to cover both paths now, since they copy texts differently. At 300 rows the pool stays small and takes the in-place path. So I am moving the body into a helper, `PermuteEveryRowOf(rows)`, in an anonymous namespace, with a `SCOPED_TRACE` so a failure reports which size it came from. The test then runs it for 300 rows and for 60000 rows. At 60000 rows, with "type N:" and "description N:" texts padded to varied lengths, the pool should pass the threshold and exercise the rebuild, including the block copies near the pool's end.

Some edge cases matter here. A pool right at the threshold must behave consistently, and I will check that the comparison in the store is what I intend. On the small path garbage survives, so `GarbageBytes` can stay nonzero after a permute. No test should assume otherwise for small pools. After either path, new writes must still land in the pool and read back, and the layout test already checks that at the end.

The tests should pin down three things. A large pool ends up contiguous and in row order with no garbage. Texts of every length around the copy block size stay whole and leave their neighbours intact on both paths. Writes after a permute still work. The 60000-row case makes the test slower, but shuffling and reading that many rows should stay quick.